Several hot per-sample and per-block paths round down with the standard floor: the exponential approximation and the chorus phase wrap, for example. On builds without SSE4.1 that floor expands to a long instruction sequence, so these paths cost more than they should. The rounding should get cheaper while giving the same values as before, except possibly the sign of a zero result. I would also like to evaluate the rational tanh approximation on two inputs at once, with each result identical to the single-value version. Audio output must not change audibly, and where exactness is claimed it must hold bit for bit.

Today fastExp2 clamps its argument to [-100, 100] and then calls std::floor(x + 0.5) to split off the integer part. The chorus idleUpkeep wraps its phase with phase -= std::floor(phase). Without SSE4.1 there is no single rounding instruction, so each of these calls becomes a long library sequence. The truncating conversion to int64_t is cheap on plain SSE2. Truncation equals floor for non-negative values. For a negative non-integer it lands one above floor, so when the truncated value is greater than v I subtract 1.0. This is exact while |v| < 2^52: the integer part fits in an int64_t and both the conversion back and the step down are exact. I test !(fabs(v) < 2^52) rather than the opposite so that NaN and infinities also fail the test and go to std::floor, along with large values that would overflow the conversion. One remaining difference is that -0.0 comes back as +0.0, and that is acceptable for exponent splitting and phase wrapping.

For tanh I use the GCC/Clang vector_size(16) extension rather than intrinsics. The arithmetic stays readable, and each lane goes through the same IEEE operations. I have to keep the rational expression in exactly the scalar order, or rounding could drift in the last bit. The scalar padeTanh presumably handles inputs outside |x| <= 5 differently, probably by clamping. The wanted outcome is identical results for every input, so I compute both lanes with the rational form. Then any lane where x2 <= 25 fails, including NaN, is recomputed with the scalar padeTanh. A small wrapper that takes two doubles and writes two outputs makes it easy to use from existing code.

Tests should compare the fast floor against std::floor across negatives, exact integers, halves, values just below and above 2^52, infinities and NaN, and document the -0.0 case. The pair version should match scalar padeTanh bit for bit for each lane, including mixed cases where one lane is out of range. Other floor users probably deserve a look too.